The session journal's writer does its disk flushes (fdatasync) on the same thread that writes the journal. When the disk is busy and a flush hangs, every change made in the meantime waits in memory behind it, so a kill at that moment loses work the user already made. A new journal is also held back: its marker is only written after a flush. Writes should keep reaching the journal and marker files while a flush is under way. An explicit sync should still wait for the disk, and a failing flush should be reported once.

Today TJournalWriter's Run loop writes each command and then, whenever there are unsynced bytes and SyncIntervalMs has passed, calls Flush() inline. An idle timer in the same loop also flushes, and so does a TOp::Sync command. Open() writes the header, then calls Flush() so the journal's bytes reach the disk before the marker. Only after that does it write the marker through SafeSave. Every fdatasync therefore sits between two writes on the one writer thread. A flush that takes seconds stalls everything queued behind it, and the process can die with those bytes never having reached the file. Even unsynced bytes in the page cache would survive a process kill, so the write itself matters more than the flush.

My plan is to give the writer a second thread, m_flusher, and have the writer thread only hand flushes to it. Flush gains a flag saying whether to wait. The periodic and idle flushes pass false and carry on writing. TOp::Sync passes true, so Sync() still returns only once the disk has the bytes. Two simpler fixes are available. I could raise SyncIntervalMs, or drop flushing altogether. Neither works: the first still blocks eventually, and the second gives up durability against power loss. The marker gets the same treatment through a new WriteMarker. It writes to a temp name and renames into place without syncing first, because a renamed file already outlives the process. The flusher then makes the marker durable along with the journal.

Several edge cases need care. A flush that began before later writes does not cover them, so a Sync arriving while that flush hangs must flush again. After release that gives two completed flushes. m_syncCount is now updated from the flusher thread, so it becomes an atomic and SyncCount() stops taking m_mutex. TOp::End deletes the journal, so End must clear m_hasUnsynced, and the writer must not flush a file whose changes are already in the project. Teardown also has an order. The writer thread drains and joins first, then the flusher is told to stop and works through what it was handed before it ends. A failing flush should reach onError once, not once per attempt, and a failed flush should not count as a sync.

To test this without a slow disk, the constructor takes an optional flush function. It defaults to ::fdatasync, and a test can pass a TFlushFile that blocks.

The test, JournalWriterTest.WritesGoOnWhileAFlushHangs, uses a disk whose Flush blocks until released and can fail with a chosen errno. It runs once with success and once with EIO. While the first flush hangs, it appends "b" and expects the journal to read "Hab" and the marker to hold the journal path and a newline, with SyncCount() still 0. After release, Sync() should bring the count to 2 on success and leave it at 0 on failure. The errors collected should be empty on success. On EIO they should be the single message "Could not flush the journal <path>: " followed by strerror. Alongside, the benchmark should alternate blocks of presses with the journal suspended and resumed during playback, so any cost to key-press latency shows against the same load.